A hex file whose record has a bad checksum is reported as a checksum mismatch, but it does not count toward the syntax error total. A file with no data adds one to that total even when real record errors are already there. The error count should match what the check refuses: each bad-checksum line counts once, and the "no data" refusal counts only when nothing else is wrong.

In analyseHex, when a record's last byte does not equal the two's-complement of the sum of the preceding bytes, the code adds a ChecksumMismatch finding but leaves report.syntaxErrors unchanged. The check refuses such a line, so the summary undercounts. At the end, the code unconditionally bumps syntaxErrors when report.dataBytes is zero. A file whose only data records are all broken then gets an extra error on top of its real ones. The count becomes larger than the number of lines that are actually bad.

I will increment syntaxErrors in the mismatch branch, next to the finding, and wrap both in braces. I will also guard the no-data increment with syntaxErrors == 0, so an empty but otherwise clean file still counts as refused. I keep that guard after notHex is computed, so the notHex decision is unaffected by the extra count. I could have dropped the no-data count, but then a syntactically clean empty file would pass, which is wrong. Tests should pin down three cases: one bad checksum gives exactly one error; an empty valid file gives one; a file whose only data record has a bad checksum gives one, not two. Other places that read syntaxErrors probably need a look.